When the first copy of the program starts while one of its lock places cannot take a lock (the settings folder on a full disk, a folder not writable), it never takes that place later, even after the disk is freed. If every place failed, the first runs unguarded and never listens, so a later start opens a second copy instead of handing its files over. The first should take a missing place once it becomes usable, never one another process holds. Separately, when a later start arrives while a message box stands over the main window, the box should stay in front, not the disabled main window.

Today the first instance tries its lock places once, when it starts. Whatever it could not lock then stays unlocked for the whole run. The existing test for a key folder that only becomes lockable after the first runs accepts this: it expects no lock file in the key folder at the end. A later start still hands over there, because another shared place the first holds leads it to the first's socket. The harder case is a first that got no place at all because every disk was full. It runs unguarded and does not listen. Once the disks free up, nothing stops a second copy from starting, and that copy would not hand its work over.

The cause is that placing the locks happens only inside the start. The fix is for the first to retry on a timer of its own, every `kRetakeMs`, while any place is missing. I would not retry when another start comes in, because an unguarded first never hears of such a start. I would not add a filesystem watcher either, because a full disk being freed gives no reliable event. The retry checks each place: one it already holds is skipped, and one another process holds is left to that process. An unguarded first that takes a place should also start listening, so that later starts can reach it. A later start holds nothing and must never try. The same goes for a first that has let go.

There are a few edge cases. A lock that another process takes on a different open file of the same path must count as held, so a flock taken through a separately opened descriptor must block the retake. The timer belongs to the thread that built the object, so a start made on another thread, as some tests do, must not start it. The file written in a retaken place should name the first's socket, just as a place written at start does, so that a later start of any environment finds it. The place should also end up in the held list in the order a start would use. The runtime folder comes first and the key folder last.

Tests need to pin this down. With a runtime folder set and the key folder blocked by a plain file, the first holds two locks. I remove the blocker and create the folder, then hold the lock file from outside and call the retry directly: the first must still hold two. After I release it, serving the event loop for a few retake periods must show the key lock held and last in the list, with the runtime lock first and the file naming the first's socket. A second start without the runtime folder then hands over. In the unguarded case, with the disk full, a retry leaves the first unguarded. Once the disk is free, one retry makes it guarded and listening with two locks, and a second start hands over. The older key-folder test should now accept the lock file either as absent or as held by the first.

The message box is a separate issue found in the same area. When a later start reaches a first that is showing a modal box over the main window, `on_second_start` probably restores and activates the main window. That window is disabled under the box, and activating it pushes the box behind. What I want is for the box, which is transient for the main window, to come forward with the keyboard focus.

For that, a test clears the prompter so that `AfxMessageBox` shows a real box. From a zero-delay timer it records the box's transient parent, calls `on_second_start`, and records the active window and whether the frame is enabled. It then clicks the box's first button. The test expects a top-level transient parent, an active window that is not the frame, a frame that is disabled while the box stands, and a frame that is enabled again afterwards.